Matching a prompted diskette, and finding files in its root, only works when the calling command passes its own way of walking the diskette. Each caller has to supply one, and nothing makes it walk the way Add/Update does. The prompting code should walk the data drive itself, with Add/Update's archive handling and notices. The disk-read error sentence should also be able to carry a reason the caller already has.

Right now `AskForDisk`, `RootFiles::Locate` and `RestoreFiles` all take a `DiskWalk`, a `std::function` that the commands above the catalog supply. `MatchingDiskette` gives up and returns nothing when it is empty. That makes the walk an open seam: a caller can pass no walk, or one that differs from how Add/Update reads the diskette. Then the root-file match against the catalogued list can disagree with what was catalogued. I'd rather have one walk next to `RootFiles` that calls `WalkDirectory` on the data drive path. It would honour `zipFilenames`, show the extracting notice, and map `WalkEnd` onto `kWhole`, `kPartial` and `kUnreadable`. Only the root folder's non-archive entries should count as root files. With that in place the `walk` parameters and the `<functional>` include go away, and the empty-walk early return in `MatchingDiskette` goes with them.

`DisketteMark` and `ReadDisketteMark` are about reading the drive, not about prompting. They probably belong in `reading/diskette_mark.h`, and I need to check who uses them before I move them. `ReadDriveLabel` can sit on a reading-layer label read. `DiskReadErrorText` should take the problem as a `string_view` and add it after the fixed sentence only when it is not empty. The `Session` overload then just passes `DriveProblem()`. Tests should cover a catalogued name found in an archive member, which must not count as a root file. They should also cover a partial walk and the error text with and without a problem.